The history captions name a saved journal page "保存日记", so undo, redo and the history list read "撤销 保存日记「2026-12-07」 Undo journal page". The English side says "journal page", and "日记" reads as a personal diary rather than the ledger's journal. That word should become "保存日志", so the captions read "撤销 保存日志「…」 Undo journal page", "重做 保存日志「…」 Redo journal page" and "保存日志「…」 journal page". Every other step's caption stays as it is, and the tests should expect the new wording so it cannot drift back.

The step captions are built from a word table, kWords, that runs in the order of store::StepAction. It pairs each action's Chinese word with its English word. The entry for SaveJournalPage holds "保存日记" with "journal page". Everything built from that table uses this word, which probably includes the undo and redo captions and the plain "what" text that the command-line history listing prints. So "日记" shows up wherever a journal-page step is named.

The fix is to change that one table entry to "保存日志". I won't special-case the caption or patch it in each place it appears. The table feeds every caption, so one edit keeps undo, redo and the history list consistent. The static_assert that the table has words for every action is still satisfied, because the number of entries and their order do not change.

The StepTexts test lists each action with its subject and the three expected strings. I'll update the SaveJournalPage row, with subject "2026-12-07", to expect "撤销 保存日志「2026-12-07」 Undo journal page", "重做 保存日志「2026-12-07」 Redo journal page" and "保存日志「2026-12-07」 journal page". The other rows stay the same, including AddType and the Unknown fallback "操作「x」 change". The test already walks all actions, so it will catch a mistake in the table's order or wording. The command-line history test counts a journal page line from its fixture but does not spell that line out, so it probably needs no text change. Any other expected strings that contain "保存日记" still need a search.

While I'm in these files, I'll rewrap the lines that are over the column width, such as the test cases, the saveSetting call, commandCaption's signature, and the long expressions in listHistory and the --limit check. This is only reformatting. The strings, the numbers and the limit cases (nullptr, "250", " 5 ", "0", "-3", "lots", "2.5", "") stay exactly as they are.